The fuzz harness for the Spectrum C interface carries its own scratch-directory plumbing. It reads TMPDIR, calls mkdtemp, keeps path globals, registers an atexit cleanup that unlinks each file, and writes each input through a temp file plus rename. This duplicates what other tests do, and any new file would need its own cleanup line. The harness should use the project's shared temporary-directory test support, so that setup and removal follow one convention and the fuzzer body stays focused on exercising the interface.

Today LLVMFuzzerInitialize builds a pattern from TMPDIR (defaulting to /tmp), makes a directory with mkdtemp, and fills the globals dir, simPath and nextPath. It points TMX_LOGGER_SIM at simPath and registers cleanup with atexit, which unlinks both files and rmdirs the directory. Each LLVMFuzzerTestOneInput call opens nextPath, fwrites the input, closes it and renames it over simPath, checking every step except the close with check(). All of this is generic scratch-file handling that the shared TestUtil support probably already covers through a TempDir type with file() and write() helpers. I should confirm that TempDir in tests/support/TestUtil.h has those members and behaves as I expect.

I will hold the directory in a function-local static behind a scratch() accessor rather than a plain global. That way it is built on first use inside LLVMFuzzerInitialize, not during static initialisation, and it is torn down at exit by its destructor, which replaces the atexit hook. The handle global stays as it is. TMX_LOGGER_SIM gets the path from scratch().file("sim.txt"), and each input goes in through scratch().write("sim.txt", ...). Empty inputs need care: the old code accepted a zero-length fwrite explicitly, so the new path must build the string from data and size without reading data when size is 0. I also need to check whether write() swaps the file in atomically as the rename did. If the library reads the file while it is half written, that could show up as a crash that is not real. I should also check whether TempDir aborts on failure in the way check() did.

The unistd and cstdio includes can go because nothing in the file uses them any more. A short fuzz run should confirm that the environment variable points inside the temp directory, that inputs reach the file, and that the directory is gone after the process exits.